The wide AVX2/FMA build is meant to be the same source as the baseline build, just faster. But the compiler may fuse multiply-adds in it, so the two builds could render slightly different audio. Both builds should produce bit-identical output on every processor, and the header should say so.

The header comment explains that on x86-64 with GCC or Clang there are two builds: a baseline one and a wide one marked with KWCORE_WIDE_TARGET, which is target("avx2,fma") plus flatten, chosen at run time. Enabling fma lets the compiler contract a*b+c into one fused operation that rounds once. The baseline cannot do that, so the same render could differ in the last bits depending on the machine. GCC probably contracts by default outside strict ISO mode, and Clang may as well. I would rather not drop fma from the target, and I do not want per-function pragmas scattered through the loops. A single -ffp-contract=off on kwcore keeps every operation rounded alike in both builds. The comment records that promise next to the macro.

The kwcore build flags still need a look to confirm the option is actually set. The hosted benchmarks now run each tab's start preset (Kick, Snare, Bus) in each character (Classic, Natural, Smooth), which gives a useful spread of sounds. A test should render those sounds through both the baseline and wide paths and compare the output bit for bit.